HTML with many tables or pictures floating beside the text opens very slowly. 1,000 left-floated tables take seconds, and 2,000 take over a minute. It also opens as if shown whole, so no question is asked. Opening should stay quick. Any floats the box cannot place in time should count as not shown whole, so the user is asked before an edit loses them.

Right now Bounded records what the box shows differently from the HTML: rows and pictures left out, elements flattened, sizes shrunk, and formats the box cannot write back. Each of these is a reason the box is not shown whole, and each feeds the question. Floats add none of their own. Each one makes the layout slower, and that cost is not capped, so such HTML is shown as whole and edited without a question.

I add a floatsInFlow count next to sizesShrunk and note in the comment that these floats are shown in the text's flow. I also add a cost field, in the units of Cost. That lets the document place floats only within whatever budget is left after the bounding step, rather than under a separate fixed cap. The helper, the constructor in the question test, and the question text all need the new field. Tests should check that 1,000 floats still leave every table frame and paragraph shown, that the first key asks, and that the saved HTML stays unchanged when the answer is no.